When the TFTP port cannot be bound, the fleet tool and the standalone serve program word the failure differently. The serve program prints only the socket's generic "Fail to open socket!" text. Both should give the same plain reason, such as "another program holds it" or the low-port privilege rule, followed by advice on what to do next. The fleet tests must expect that shared wording.

Today StartServer in the fleet code writes its own reason for the access and address-in-use listenError values, and uses failure.what() for the rest. For a port another program holds, it says "another program (a TFTP server?) holds it". The standalone program reports nothing better than the socket's canned message. The reason really belongs to the server object, so I am giving QvTFTPServer a listenFailure() method. It returns the fixed wording for access and address-in-use errors, and otherwise the socket's errorString, saved at bind time. StartServer then adds only the advice. For a held port the hint "(a TFTP server?)" moves after the shared phrase, so the text reads "another program holds it (a TFTP server?); stop that program…". Other errors now get the socket's own words instead of failure.what().

In this test, the expectation for a held port changes to the new order. The skip check for port 69 also narrows. It matched any "another program"; now it matches "another program holds it", the shared phrase. The low-port expectation still matches, because listenFailure keeps "ports below 1024 need root or the capability" at its start. The test should still require the "--tftp-port PORT" hint and the absence of "socket!Please".